The factor-file loader is too strict. In the block layout, a tariff whose block number is missing from the file makes the load fail with 210. Instead, the last block read should stand, and an empty file should load with empty tables. In the count layout, a file that ends early between or inside sections is also refused. It should load what it holds and leave the missing sections empty. Breaks that are listed highest first must still come out ascending. Cuts inside a block, corrupt values and counts beyond their room must still be refused.

Today Parm_ReadClassRates walks the blocks and returns as soon as it reads the block whose number matches the request. If the loop ends without a match it returns kErrFacred on purpose, so another tariff's rates never stand in. I am dropping that rule. On a match the loop will break, and after the loop a single return gives kErrFacred if the reader is bad, otherwise reader.option_result(). When no block matches, the tables simply hold whatever the last block left in them. An empty file reads no blocks and returns cleanly with zero classes. A cut inside a block still fails, because the readers inside the loop return errors through TOLV_RETURN_IF_ERROR.

Parm_ReadClassRatesAlt treats every missing line as kErrFacred. Its count lambda also folds "too large" and "end of file" into the same -1. I am splitting those two cases. count will return -1 only at the end of the file, and each section will compare against kMaxBlocks, kMaxClasses or kMaxBreaks itself, still refusing with kErrFacred. A shared done lambda, which checks reader.bad() and otherwise returns option_result(), will end the load early whenever a section runs out. Whatever has been filled so far stays in place.

Breaks need more care. They are listed highest first and currently written straight to weight_breaks[breaks - 1 - i]. That only works if all of them arrive. If the file stops after two of three, the reversal has to be based on how many were actually read. Otherwise the first slot stays zero and the values sit one place too high. So I read the breaks into a local array, reverse that into weight_breaks using listed_count, and set break_count to listed_count. A corrupt weight still returns kErrFacred immediately. Only a missing cursor ends the section early. The rate grids get the same split: read_grid returns false both at end of file and on a bad value, and a corrupt flag tells the two apart.

I considered making early end-of-file an option, or keeping the error for the count layout only. But the comment in the header will now state plainly that a count-layout file may end early and a block layout keeps the last block. Both readers should follow that one rule. The header comment on Parm_LoadFactorFile and Parm_ReadClassRates needs rewording so it no longer promises 210 for a missing block.

The existing tests change accordingly. The missing-block test becomes a check that asking for 101 from blocks 99 and 100 yields block 100's class codes, weight breaks and factors with kOk, and that an empty file loads with no classes. One test currently expects a count-layout file that stops after its breaks to fail. That is now legal, so I extend it with an unreadable oversized value to keep it a corruption case. The truncation sweep searches for " 100\r\n" to find the start of block 100. I will anchor it on the preceding line break so it cannot match a line that only ends in " 100" and start the sweep in the wrong place. Every cut inside block 100 must still give kErrFacred.

A new count-layout test should pin down three cases. First, a cut inside the rates, where blocks, classes and breaks stand and the first rate is set while the next stays zero. Second, a cut inside the breaks, where the two highest read fill ascending from slot zero and break_count is 2. Third, a block list cut short, which leaves block_count at 1.